Text that a file or the board cannot hold (anything outside single-byte Latin-1) is refused with wording that differs from window to window, and it does not read like the program's other error messages. The refusal should have one shape everywhere: error number first, the same explanation, and a closing "Please try again", so users see it as a normal save error.

Right now each place that finds a character outside Latin-1 writes its own sentence. The header generator says "The header holds "Ω" (U+2126) in line N, character 23, which the file cannot hold (single-byte Latin-1 text only). Nothing was saved." The item writer and the batch sender build their own variants too. I want all of these to come from one refusal that goes through the usual error formatting. The result is an "Error occured:1229," prefix (the spelling probably matches the existing formatter), the parenthetical moved ahead of "which the file cannot hold", and "\r\nPlease try again" at the end. The header message keeps its own subject and its line and character position, so only the frame around it changes.

For this test the character, the line number (line + 1) and character 23 stay the same. The expected string has to change to the new form. The test should still check that exactly two messages appear, that the title is "File save error", and that the file on disk still holds "old". That confirms the refusal still happens before anything is written.